The English-Turkish import cannot put right the Turkish side of the scanned FreeDict text. Turkish words that the scan misread, glued together or split apart, and names written in small letters, all reach the learner as they are. English meanings already get their glued words repaired, but nothing checks Turkish spelling. The import, importTurEng and importDictionaries should each accept an optional Turkish spelling dictionary and use it to repair the Turkish text. Callers that pass no dictionary should get exactly the output they get today.

readEngTur reads the English-Turkish articles, builds a LabelRepair from them and a Vocabulary from the English word lists, and splits each article into senses. The repairs only know English. A Turkish word is either taken for something the English lists lack or left as the scan wrote it, so glued or cut Turkish words survive into the meanings. The header notes that Speller::loadTurkish produces a Turkish spelling dictionary, so the information exists. The import just has no route to receive it.

I want to thread a `const Speller*` through the public entry points: importEngTur, importTurEng and importDictionaries. Each one passes it down to readEngTur, and readEngTur hands it to the Vocabulary through setSpeller before the article loop. I use a pointer with a nullptr default in the header rather than a required reference, so existing callers and tests keep compiling and behave as before. Putting the speller in the shared Vocabulary, instead of adding another repair pass, means every repair that already consults the vocabulary gets Turkish knowledge from one place. The related header change forward-declares Speller in the namespace, so the header needs no extra include. importTurEng builds its own English side via readEngTur, so it must pass the speller there as well. Otherwise the Turkish-English result would differ from the one importDictionaries produces.

The speller also matters in the related-word scanning. There a word that Turkish spells and English does not know, as a word or as a lemma, must stop the run as the translation. "arsenikle" after "arsenicated" is the case that motivates this. The check has to exclude English words and lemmas, or a word both languages share would cut the run short. I need to confirm that the speller query behaves sensibly when no speller is set. With a null speller it should probably report nothing as spelt, so behaviour is unchanged.

Tests should pin down four things. Without a speller, the output of all three imports is identical to today's. With a speller, a Turkish word misread like the headword ends the related run and stays in the meaning. importTurEng and importDictionaries give the same Turkish-English entries for the same speller. The final-e relation, "puling" to "pule", holds only when a vowel follows the shared stem.